The itunes-info command reports only device, date, encryption, manifest layout and record count. It does not say whether the backup holds WhatsApp, WhatsApp Business or neither. Users need that to know before a load whether a backup is worth using and which app it will yield.

Right now `run` opens and loads the backup through `openAndLoadItunesBackup`, returns early on any non-success code, and then prints only `backup.records.count()`. Support for WhatsApp Business is being added elsewhere. The chat-source opener and the data-folder tree now walk `WhatsAppApp::all()` by bundle id, not the hard-coded `net.whatsapp.WhatsApp`. This command should report the same thing. I don't want to scan the manifest records for bundle ids myself in the CLI. Instead I'll ask `IOSLoadWAFromiTunesThread::appsInBackup(backup)`, which is probably the same check the loader relies on. That way the report can't disagree with what a load would really find. It is a static call, so no thread is started.

I'll collect each app's `name` and print them on an "Apps:" line after the record count, joined with ", ". When the list is empty the line reads "none", not blank. The registrar's help text has to mention the apps too. A test should pin down three backups: one with only WhatsApp, one with both apps (listed in the order `appsInBackup` returns), and one with neither, which must show "none".